Every GUI source and header sits flat in one gui directory. Forms, the startup sequence and shared widgets are mixed together, which makes the code hard to navigate as it grows. Group them by concern into subfolders, such as main window and startup, key dialogs, rule dialogs and shared widgets. The program and tests must build and behave as before.

Today this test file includes Appearance, GuiMainThread, frmAddAppKey, frmMain, frmSetAppKey, frmSetSys and frmSplash straight from the gui directory. I'm sorting the GUI files into four groups. The main window and startup machinery goes under main: frmMain, frmSplash, GuiMainThread, GetSysSetThr, SingleInstance, TabSheet, WorkWindowMakers and EntrySequence. The app-key dialogs go under keys. frmSetSys and the regex dialogs go under rules. Appearance, SizePanel, WorkWindow, GuiDialogs and DialogParts go under widgets. No code changes, only paths, so in this file the include lines just point to the new paths, re-sorted alphabetically by path.

The other moved sources need the same path updates, and so do the test support headers. The build files probably also need to list the new locations. I still need to check that. A moved header that includes another moved header has to be updated too, or the build will fail. No new test is needed. The existing GUI tests compiling and passing unchanged is the check that the move kept behaviour the same.